The field reader holds each field whole, however long it is, so one unterminated quote or a very long line in a diary file can make it hold an unbounded amount. Opening a FIFO by mistake blocks forever before the "not a file" check is reached. If a file is truncated, grown or replaced while it is being streamed, the reader keeps going on bytes that no longer match. Reading should hold at most a set amount of any field and hand longer fields out in parts. Anything that is not a regular file should be refused at once. A file that changes during a read should fail with a clear message. The tests should also cross chunk boundaries everywhere, not only at the 256 KiB buffer.

Today `open` calls `::open` without O_NONBLOCK, then `fstat` and `S_ISREG`. A FIFO with no writer therefore hangs in `open` itself, and the NotAFile check is never reached. Once open, the reader streams chunks but returns each field as one view, so memory grows with the longest field. Nothing compares the file's size against what was read. In the tests, `readAll` reads each FieldRules row once from a file using the default chunk size, so every row fits in one chunk. Only StreamsFieldsAcrossBufferBoundaries, with its big file, reaches a boundary at all.

Writing huge files just to reach boundaries is slow and only tests a few offsets. I would rather make the chunk size a setting that every reader opened afterwards picks up. The test side then needs a small scoped guard that sets the size and restores `ReadAhead::kChunkSize` when it goes out of scope, so no later test inherits a tiny size. With that guard, every FieldRules row can be read at chunk sizes 1, 2, 3, 5 and 8 as well as the default. That splits CR LF pairs, quotes and blanks at every possible offset, including with no headroom. A per-call parameter would also work. But the size belongs to the file machinery and is picked up at open, so a global setting keeps the reading API clean.

For long fields, the reader gets a held-byte limit: `readField` returns the first part, `fieldContinues` says more is coming, and `readFieldPart` returns the next part and an empty view once the field is done. A test helper collects the parts and the line of each field, and rows pin down these cases:
- a field exactly at the limit comes in one part;
- the quotes themselves do not count toward the limit;
- trailing blanks form their own part;
- an open quote runs to the line end;
- lone CR and lone LF still advance the line.

Each row is checked both from bytes and from files at several chunk sizes.

A second test writes fields of 5000, 1, 4096, 4097, 0 and 12345 bytes with a 1000-byte chunk and a 4096-byte limit, so some fields are far longer than both. It checks that joining the parts gives back the exact bytes, and that reading the next field skips the rest of a partly read one without upsetting the line count.

Callers that truly need a whole field get `readWholeField`. When the field is over the limit it should throw FieldTooLong naming the file and the line, so a user can find the offending line.

Refusal is tested with a fresh FIFO plus /dev/null and /dev/zero; all three must give NotAFile under the caller's name. That means opening non-blocking, checking the type, and only then clearing O_NONBLOCK for ordinary reads. The test calls `::mkfifo`, so I still need to check that the test file gets a declaration for it.

For change detection, the reader remembers the size at open and compares it with what it actually reads. The test covers truncation, appending, and replacing the file with a shorter one. Each case uses a 64-byte chunk so that reading is still underway when the change happens. Each must end in ReadFailed for "diary.txt", with the message that the file was changed while it was read.

Callers that re-serialise fields will probably want to know how each field stood in its line. So a test reads `blanksSkipped`, `quotes` and `endedAtComma` for each field, comparing against a compact per-row string. The rest is formatting: include order and one-line loops, matching the reformatted source files.